The game watcher only ever reads and writes the memory of the process it started itself. When that process is a launcher that hands the game over to another process, the join check reads the wrong process, and the fair-play patch goes to the wrong place or to nothing. The patch can also land before the loader has mapped the game's code, and then it is silently lost. The watcher should read only the process that actually maps the game executable. If none exists, it should say so once in chat. It should patch only once the code is really there, and patch again if the code is mapped over.

Today the join timer takes m_state.Game.GamePid as the process to read. It only checks that the starter still reports it as running, and it trusts it from then on. The anti-cheat tick works from the same assumption. That holds when the executable we start is the game, but not when a launcher starts the game as a child process or hands it over to another process. There is also a timing problem. Right after launch the code range around 0x464000 can be reserved without access. A write there either fails or disappears when the executable is mapped over it. Without a read-back we would set GamePatched on a patch that no longer exists.

The core change picks the process by what it maps, not by who started it. That choice belongs in the watcher. A process table and a finder look for a process that has the resolved game executable at GameMemory::ImageBase and was listed no earlier than our launch. The held pid wins when it qualifies. gameMemoryPid() becomes the single answer for both the join check and the patch. Without a process table it falls back to the held pid, so existing setups keep working. The other obvious option is to follow child processes of the started pid. That is fragile: a hand-over need not be a child, and parentage says nothing about whether the process really is the game.

In this test file I need GameFolder::resolve and a FakeProcessTable. The rig gets a table through setProcessTable, and setSearchInterval(0) makes the finder search on every call instead of waiting. That way the test stays deterministic. findsTheGameProcess is data-driven, with the started process 4242 listed at tick 100. The held process mapping the game is found. A process listed at 105 mapping poptb.exe at 0x400000 is taken when the held one does not map the game. The held pid still wins when both qualify. Three cases must yield nothing: a process listed at 99 (before the launch), the right file at 0x10000000, and start.exe at the right address. A table where nothing maps the game also yields nothing.

For the found cases I check several things. The join command is JOINSUCCESS, from the join status bytes I seed. lastReadPid equals the expected pid. CheatDetected and GamePatched are set, and every recorded write carries that pid. For the not-found cases, the point is that neither the launcher nor a stranger is touched: zero reads, no writes, and JOINFAILED. The chat message about the process not being found must appear exactly once and be the last system message. The watcher adds it only when the finder never found anything and the held process is still running. That way a game that simply exited does not produce a misleading message.

patchWaitsForLateCode covers the loader timing at watcher level. The unit-level cases in the memory tests already cover PatchGameMemory. With the page only reserved, three anti-cheat ticks must leave GamePatched clear and produce no writes. After mapOver fills the page, one tick patches with five writes. A further tick must not write again, because the read-back shows the patch still holds.

Mapping the page over a second time must trigger a full re-patch: ten writes in total. I also check two neighbouring bytes. 0x464CCE must read 0x90 and 0x464CCF must keep 0xCC. This pins down that the patch covers exactly its range and does not spill over the end of it.